The mouse event handlers in DisplayCanvas for press, release and double-click are each packed onto a single line, while the rest of the file uses full brace blocks. This makes the file inconsistent and harder to scan and extend. They should match the surrounding style, with no change in behaviour.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in DisplayCanvas each fit on one line, ignore their QMouseEvent argument, and emit mousePressed, mouseReleased and doubleClicked. mouseMoveEvent just above them already uses a multi-line body. The three one-liners are the odd ones out, and they will be awkward to extend if one of them later needs to read the event or call into the base class. The fix is purely about formatting. I am only expanding each body onto its own lines inside braces. I am not changing the signatures, leaving the parameter unnamed, and not touching the signal emissions.

Editing by hand is simpler than reformatting the whole file, because it leaves every other line alone and keeps the change easy to review. I should still check whether the project has a formatter config that would collapse short functions again. If it does, its short-function setting probably needs updating too, or the next format run will undo this. Behaviour is unchanged, so the existing tests that check these signals should pass as they are, with nothing new to pin down.